The tests for opening the log assume Linux, so they cannot run on macOS or FreeBSD. They count open descriptors by listing /proc/self/fd, which only some systems have. They expect a failed record lock (fcntl) to matter on every system, but it doesn't on systems where only flock is taken. And no case covers flock being unsupported outright. The suite should run and pass on those systems and in the portable build on Linux, so that behaviour other than Linux's is checked too.

Today open_descriptors counts the entries of /proc/self/fd with a directory_iterator and std::distance. That folder exists on Linux but not on macOS, and it isn't reliably there on FreeBSD, so the leak checks that use it fail before they test anything. Every system has fcntl, though, and a new descriptor always takes the lowest free number. So I can probe fcntl(fd, F_GETFD) across the low numbers, up to but not including 1024, and count the ones that don't return -1. The tests only compare counts before and after, so a fixed bound is enough. That also removes the one use of <iterator>.

On macOS and FreeBSD, and in the portable build, the lock path takes only flock, because there flock and record locks share one list and a second lock would refuse the file. An injected fcntl failure in the Opening cases then never fires, so those rows can't show what they claim. I skip the fcntl rows that carry an error unless linux_ways holds, using the shared without_linux_ways message from the new posix_ways support header. The other test file gets the same header for its record-lock skip, and probably more. The condition has to check both the entry and a nonzero error, so an fcntl row without an injected error still runs.

I'm also adding the row NewLogWhereFlockIsUnsupported, which injects ENOTSUP on flock. Some file systems answer that way rather than with ENOLCK. The test should pin down that the open is refused, no new log is left behind, the data is kept, and the descriptor count is unchanged, just as for the ENOLCK row. How the code maps ENOTSUP still needs a look, to confirm it is treated as a refusal and not something else.